The fuzz harness sources are not formatted consistently. In the FUZZ_CHECK macro the line-continuation backslashes do not line up, some FUZZ_CHECK calls run past the project's column limit, and the tag table's columns are ragged. They should match the project's formatter style so formatting checks pass and later diffs stay readable.

In the FUZZ_CHECK macro in the support header, the longest line is the fprintf call, and its trailing backslash sits two columns past the others. So the continuation column is uneven. The harnesses show the same drift. Several FUZZ_CHECK calls with long conjunctions or disjunctions of strncmp, strchr or QLatin1Char comparisons run past the line limit. The kTags array is wrapped without column alignment. All of this looks like code that was never run through the formatter, probably clang-format with aligned escaped newlines and aligned array columns.

I want a formatting-only pass. I won't rework the macro or split the conditions into helpers, because behaviour has to stay exactly the same. In the macro I pad every backslash out to one column, the one the fprintf line needs. The long calls break after a logical operator, with the continuation indented under the argument. No test is needed beyond building the harnesses and checking that the formatter reports no changes.